When an `equ` or `set` value is based on an external name, the assembler only reports it when the output is relocatable. For absolute output it silently defines the symbol as the external's 0, which is a wrong value nobody notices. Such a definition should always be an error, whatever output format is chosen.

Today `d_equ` and `d_set` report "value based on an external name" only when the output format is relocatable. The report happens in pass 1, for a non-string operand whose `reloc_kind` is `KIND_EXTERNAL`. For any other output the condition is false, so the symbol is quietly installed as `KIND_EQUATE` with the external's value, which is 0. No output format can carry an equate that names an external, so the format check hides a real mistake. I'll drop the relocatable test from both conditions. I'll keep the pass-1 guard so the error is reported once, and keep the string exclusion. The relocatable branch above, which installs `KIND_RELOCATABLE` symbols, is unaffected. A short comment will say why the format no longer matters.

The same gap shows up where other directives need a plain number. These are the `if` conditions, `rept` counts, `org`, `align` and `cnop`. They get matching checks for external or linker-placed values, so the rule should be consistent across them. Tests should pin down that `equ` and `set` on an external name error with absolute output, that the message appears once, and that string operands still pass.